Several pages edit more than one record at a time, such as a father and a mother, or a session and its toys. The toolbar's Save and Cancel only act on the one record they are bound to. If the user changes another record on the page, Save can stay disabled, or it saves only part of the page and the rest stays unsaved without any warning. Cancel has the same gap. Save and Cancel should cover every record the page edits, in the page's order. Save should stop at the first refusal. Cancel should ask about each record when several have changes.

Today `DataSetAction` knows one `ds::DataSource`. `updateEnabled` sets the enabled state from `isAvailable(m_kind, dataSet())`, and `execute` runs against that single dataset. The action has no idea that the page in front holds other sources being edited. On a page with two records, editing the one that isn't bound leaves Save greyed out. Pressing Save after editing both commits only the bound one. The cause is the single binding, not the posting logic, so the fix is to let the page tell the action which records it edits.

I'll give the action a list of page records, each a source plus a user-facing name like "the father". Only Post and Cancel use that list. Delete and the navigation kinds keep the bound-record path unchanged, and so does an empty list.

I considered making the page call post on each dataset itself. I prefer keeping it in the action. The action already owns error reporting through `m_errorHandler` and `reportFailure`, the `executed()` signal, and the enabled state that the toolbar reflects. Splitting that logic would leave those out of step.

The edited set is computed on demand, in page order, and covers the sources whose dataset is active and editing. The sources are held as `QPointer`, so one that has been destroyed is simply skipped. If the bound source isn't in the page's list but is itself available for the action, it still counts, placed first with no name. That way binding a page partially never loses edits. For enabling I connect to each page source's `stateChanged` and `dataSetChanged`. When the list is replaced, the old connections must be disconnected, or stale lambdas would keep firing.

Saving walks the edited records and posts each one. Posting one record may already post another on the way, probably a master posting its detail, so I recheck `isEditing` before each post and skip records that are already saved. The walk stops at the first refused save, so the user sees one error and the records after it stay as they were. `executed()` then follows only if nothing remains edited.

Cancel walks the same list. When more than one record is edited and a record has a name, it asks "Discard the changes to %1?" and skips the records the user declines. A Cancel run counts as done regardless of those answers. If the action fires while nothing is edited, it just refreshes its enabled state and returns.

Other pieces have to follow. The header comment needs to describe the page-wide behaviour, and the main form has to hand each page's records to the actions. How that binding is wired there still needs a look.

Tests should pin down several things. Save must enable when only a non-bound page record is editing. Saving must go in page order and stop at a refusal, with no `executed()` after one. Cancel must ask only when several records are edited, and declined records must stay in edit. An empty record list must restore the old single-record behaviour. Replacing the records must stop signals from the previous sources from touching the enabled state.